In the storyboard editor, the store's error message currently sits in the centre column's layout beneath the reel. When an error appears, the preview and reel above it get pushed around. When a side drawer such as the right rail is open, the message can also run under that drawer. The error line should instead lie over the foot of the reel, inside the part of the centre column that is still visible between any open drawers. A long message that wraps must stay readable over the waveform, and showing it must not move anything else.

Right now `buildLayout` adds `error_` to the column's QVBoxLayout, after the preview row and the reel slot. Toggling its visibility in `sync()` therefore changes how much height the layout hands to `previewRow_`, so the preview geometry shifts whenever an error comes or goes. The layout also knows nothing about drawers that overlap the centre from the sides, so nothing keeps the line clear of the rail.

I'll take the label out of the layout. It stays a child of the column, parented explicitly through `styledLabel`, and I place it by hand. A `placeErrorLine()` helper sets its x to `coveredLeft_` and its width to the column width minus both covered sides, clamped at zero. It takes the height from `heightForWidth` so wrapped text fits, anchors the label to the bottom edge, and raises it above the reel. The column learns how much is covered through `setCoveredSides(left, right)`, which returns early when nothing changed. The screen wires that call to the work area's covered-sides callback. I still need to check that the work area reports the covered widths whenever a drawer opens or closes.

Placement has to rerun in three cases: on resize, when the covered sides change, and when the text changes. In `sync()` I now return early if the text is unchanged, so `sync()` only re-places the line when the text actually differs. Because the label now lies over the waveform, I give it an auto-filled background with the paper colour so wrapped lines stay legible. I set `Window` on its palette rather than using a stylesheet, to stay consistent with `textStyle`.

The test should open the rail and trigger a save error. It should then check that the visible error label's rectangle, mapped to the screen, does not intersect the rail, and that the preview's geometry matches what it was before the error appeared.